When the app scans its folder, every readable file becomes a page. That includes files whose bytes do not decode cleanly in the encoding we detect, such as stray binaries, files with NUL bytes, or broken UTF-8 or UTF-16. Saving such a page writes the lossy text back and destroys the original file. Files that would not survive a round trip should be left untouched and kept out of the page list. The user should be told once at start which files were skipped and why.

Right now the encoding layer only detects an encoding and converts text in both directions. Nothing in it tells a caller whether decoding dropped or replaced anything. The QStringDecoder swallows bad sequences into replacement characters, and the ANSI path decodes anything. So ScanFolder can't tell a real page from a file it would ruin on save. I'll add a predicate in this file beside EncodeText. It runs DetectEncoding, strips the mark with markOf, and builds a stateless decoder for the detected encoding: UTF-16 LE or BE, UTF-8 with or without mark, or kAnsiCodec. It decodes the body and reports false with a short reason through an optional out parameter. I'd rather do this than compare a re-encoded copy byte for byte, because the decoder's own error state says directly that there were invalid bytes.

There are edge cases to handle. A NUL character in the decoded text gets its own reason, since that usually means binary data. A UTF-16 body with an odd byte count counts as bad even if the decoder stays quiet, because a stateless decoder might drop the trailing byte without flagging it. If the ANSI codec isn't valid, I fall back to fromLocal8Bit. Then hasError on that invalid decoder probably reads false, so only the NUL check applies there. That needs a look.

On the caller side, ScanFolder collects the skipped files as "path (reason)" into a list the UI can show. Tests should cover clean UTF-8, clean UTF-16, and ANSI files, plus invalid UTF-8, odd-length UTF-16, and embedded NULs. Each case should check both the result and the reason.